The test sources do not follow one consistent layout. Some single-line `for` loops put their body on the same line, opening braces of functions and tests sit on their own line in some files and not in others, and trailing comments are misaligned. This makes diffs noisy and reviews harder, because every edit near such code tends to bring unrelated whitespace churn with it. The test code should be brought to the project's automatic formatter style, with no change in behaviour, so later changes show only real edits.

In this state test file, several loops are written as `for (uint32_t instruction : kProgram) run(x.get(), instruction);` on one line. Elsewhere in the same file the body goes on its own line. The comment after `bad.push_back({});` in ForeignBytesAreRefusedAndLoseNothing is also not aligned with the comment on the next `push_back` line. Neighbouring test files have the same kind of drift: Allman-style braces on `TEST` and helper functions, cramped `switch` cases, a one-line enum, and a single space before `//` where two are wanted. The cause is simply that the code was hand-formatted rather than run through the formatter.

I am applying the formatter's output rather than fixing only the lines that bother me. A hand-picked subset would leave the next formatter run to produce the same churn anyway. Running it over all the test sources together, including the const-propagation, mkexe and opcode-model tests and the MIPS-helper header, settles the question once. For this file that means moving each loop body onto its own indented line and aligning the "// empty" comment with the "// one byte short" comment below it. Nothing else in the file changes: no logic, names or assertions.

The edge cases are limited to making sure nothing semantic moves. Comments must stay attached to the same statements, and the `bad.back()[0] ^= 0xFF` edit must stay paired with the `push_back(good)` line. Nothing new needs testing. The existing tests, such as TwoBoundStatesInterleaveWithoutMixing and SavedBytesLoadBackWhole, should build and pass exactly as before, and a second formatter pass should produce no further changes.